Each HTTP/1.1 answer head relayed onto HTTP/2 copies every header name and value into fresh strings before handing them to the Sink. This costs an allocation per field on a hot path. The head's fields should be passed to Sink::Head without these copies.

Today AnswerReader::ReadHead builds a std::string for each name, lowers it in that copy, and then copies the trimmed value into a second std::string for HeaderField. The reader already holds the whole head in line_, and Head is called while that buffer still lives. So I can make HeaderField's name and value into string_views. To keep names in lower case without a copy, I lower them in place inside line_. That is fine because the names are not needed in their original case afterwards. A reserve on the vector saves the regrowth for heads of up to twelve fields.

The catch is lifetime: the views are good only during Sink::Head. I'll document that on HeaderField and on Head. Every Sink then needs a look, to be sure it doesn't keep fields past the call. Http2Session::SubmitHead hands them to nghttp2, which copies them when they are submitted. Given that, I can also reuse a thread_local nghttp2_nv array there. The test sink that concatenates with + now needs explicit std::string conversions. Tests should still show lowered names, dropped connection-specific fields, and content-length removed when the answer is chunked.